The check that decides whether a group of lines can take the AVX-512 fast path slows that path down. For every line it runs two mask compares, one on the data characters and one on the line end. These compete for the same execution port the permutes in the decoding need. The check should get cheaper while accepting and rejecting exactly the same input, for both LF and CR LF line endings. Otherwise clean text pays for validation on every group of lines.

Right now `clean_lines` loads each of the `many` lines into a vector. For each one it does a masked `cmple_epu8` of the 60 data bytes against `control_max`. It also does a masked `cmpneq_epi8` of the end bytes against a prepared `ends` vector. That vector holds LF, or CR LF when `line == full_line_chars`, plus `full_line_count` at the next line's count position, and the count byte is checked only when another line follows. That makes two mask-producing compares per line, and on the cores I care about they likely share a port with the permutes in `store_lines`.

For the data I want a single compare. A running `_mm512_mask_min_epu8` over the data lanes of all lines gives the smallest byte at each position. One `cmple_epu8` of that against `control_max` after the loop flags exactly the same inputs, because a byte is at or below the limit if and only if the minimum is. For the end bytes, a plain 4-byte load at offset 60 of each line is enough, since x86 is little-endian. I XOR it with a constant holding the end bytes and then "M", and mask it to three bytes (CR LF M) or two (LF M) when a line follows, and to only the end bytes on the last line. This hard-codes 'M' where the old code used `full_line_count`, so I should confirm the two agree. The load covers bytes 60–63 of the line, which the 64-byte vector load already touches, so it reads no further than before.

A test should pin down that accept and reject stay identical. It should cover a control character at the first, last and a middle data position of each line. It should also cover a wrong LF, a wrong CR, and a wrong count byte before a following line. Arbitrary bytes after the last line's end must still be accepted, in both line widths.